The guided year end, which checks the year that ends and then closes it and opens the new one from it, can't be reached from the menus today. It should open under the "yearEndWalk" command, like the closing and opening windows, so users can run it from the year they already have open.

The registration function for the year-end windows adds factories for the opening window, the income statement report and the others. Each factory refuses with nullptr when ExerciseServices::of(context, true) finds no open exercise. Nothing registers the guided walk, so the menu command has nothing to open. The header comment listing the commands also needs "yearEndWalk". I'll add one more registry.add that builds a YearEndWindow from the context, ui, databasePassword() and parent, behind the same exercise guard.

Unlike the opening and closing windows, this one gets no viewer(parent). It shows its findings and summary in its own text box rather than a separate report view. Opening the ending year's file and refusing the same exercise are handled in the walk service, so the factory stays thin. A test should drive the window directly with these expectations:
- review reports the missing R.E.I. entry,
- after the confirmations, start shows the closing summary,
- the opening entry is written under the configured number.